Two component tests each build the same thing by hand: a pending demo requisition, rendered as the inbox renders it and loaded into the review dialog. The concurrency test and the server test's helper both repeat the configuration read, the placeholder expansion, the dialog setup with hard-coded table, fields and key, and a wait for the page to load. The copies have already drifted. This should exist once in the shared test fixture, so the tests show the document the way the inbox does and stay in step.

Both tests do the same steps. They read ConfiguracionAutorizacion for key "0001" and run the expanded template query for the folio. They turn the resulting row into ColumnaPlantilla pairs and expand the template. Then they load frmAutorizacion, set table, folio, fields and key, and show the dialog. The table "REQUISICIONES_COMPRA", the fields string and the key are literals, even though the configuration just read probably holds the same values. The copies have drifted. The concurrency test uses ASSERT_TRUE on has_value and waits for the body to contain "MONTO_AUTORIZADO". The server helper waits for the folio, uses EXPECT_TRUE and calls Unload first.

I'll put one method on EntornoPrueba, since both fixtures build on it and it already owns the connection. It takes table, fields and key from the configuration (c->tabla, c->camposAutorizar, c->clave) instead of literals, so the dialog matches what the inbox would pass. It always calls Unload before Load so no earlier instance leaks in. It waits for the folio, which is in every rendered document, rather than a field name. Because it returns a reference, the wait has to use EXPECT_TRUE: ASSERT only works in void functions. A timeout then records a failure and the test keeps going instead of stopping.

The fixture source now needs the configuration, placeholder, WebBrowser, ErrorRm, review dialog and QTest includes. The header only needs a forward declaration of rm640::frmAutorizacion. The tests drop their own config includes, and the server's Renderizar goes away. The concurrency test loses its has_value guard, which is fine as long as the demo always seeds key "0001". The existing tests already cover this: the concurrency test still opens a pending folio and checks that a concurrent authorization is not applied twice.